The test support code that counts heap allocations and mutex locks cannot be built on Windows. It includes POSIX headers, replaces `pthread_mutex_lock` by symbol interposition and looks up the real one with `dlsym`. It also allocates aligned blocks with `std::aligned_alloc`, which the Windows C library lacks. We want the test suite, and the allocation-counting and failure-injection helpers in particular, to build and run on Windows as it does on Linux. Lock counting can stay Linux-only, because Windows has no equivalent. Without this the Windows port cannot run its unit tests.

The hook file does two jobs right now. It replaces the global operator new/delete family so that tests can count plain and aligned heap blocks per thread and force aligned nothrow allocations to fail. It also defines an extern "C" `pthread_mutex_lock` that bumps a thread-local counter. That replacement forwards to the C library's lock, which `findLibraryLock` finds through `dlsym(RTLD_NEXT, ...)` in a constructor function. All of it assumes ELF symbol interposition, `<dlfcn.h>`, `<pthread.h>` and `<sched.h>`, and none of that exists for a Windows build. Aligned allocation goes through `std::aligned_alloc` and is released with `std::free`. MSVC's C runtime does not provide `aligned_alloc`, because its aligned blocks need a separate free.

Lock counting cannot be carried over, so I'll gate it rather than fake it. The header gets a `VELKO_TEST_COUNTS_LOCKS` macro, 0 on `_WIN32` and 1 otherwise. In this file that macro fences the POSIX includes, the `locks` counter, the `libraryLock` lookup, `lockCount()` and the `pthread_mutex_lock` replacement. A `lockCount()` that always returned zero would let lock-counting tests pass on Windows while checking nothing. Removing the declaration makes any test that depends on it fail to compile unless it is guarded too. I'll move `locks` below `failAligned` so that it sits inside the same guarded block as the lock code.

For aligned memory, `allocateAligned` calls `_aligned_malloc(size, alignment)` on Windows, keeping the existing rule that a zero-sized request becomes `alignment` bytes and that alignment is at least `sizeof(void*)`. The argument order is reversed from `aligned_alloc`, so I need to get that right. Every block from `_aligned_malloc` must go back through `_aligned_free`, not `free`. So I'll add a small `freeAligned` helper and route all six aligned operator delete overloads through it, including the sized and nothrow ones. On Linux it still calls `std::free`, so nothing changes there. I'll check the plain deletes too: they keep `std::free`, which still matches whatever `allocate` returns on that path.

Other files need matching changes. The header's comment on `lockCount` should say it is Linux-only and why. Any test that calls `lockCount()` probably needs the same guard, and that still needs a look. The VST host tests that use X servers, `fork` and `dlopen` get `#if !defined(_WIN32)` around their POSIX includes and the X server section. The plugin entry point needs an export macro and a skipped X connection hook. The scale loader needs UTF-8/wide path handling and a Windows notion of absolute names.

Tests should confirm, on Windows, that allocation counts still move for plain and aligned new. They should confirm that an aligned `delete` of an aligned `new` block does not crash the CRT heap checks, which would expose a mismatched free. They should also confirm that `ScopedAllocationFailure` still makes aligned nothrow new return null. On Linux, the existing lock-count tests should keep passing unchanged.